The import form has no means of reading one value out of a comma-separated line by its column name. The caller should be able to name a column the way it appears in the module's header line and get back that column's value from the current line. Name matching should ignore letter case and surrounding blanks. A comma inside double quotes must not split a value. A name that is missing from the header, or a line that ends before that column, should give an empty string. This lookup also needs test coverage in the import form's test file.

Today the form reads its import files through the engine's reader, so it has no way to ask for a field by its header name. I want a 1-based column lookup driven by a module-level header text, and a form member that applies it to the current line. The tv::ko helpers already cover the parsing: ItemCountX and ItemX split on a separator while respecting a quote character, and IsSame compares names without regard to case or surrounding blanks. I should reuse them rather than split by hand, because hand-splitting would break the quoted-comma rule.

HeaderPosition walks the items from 1 to the count and returns the first one that matches, or 0 when none does. FieldValue takes Lines[LineIndex] when the index is in range and an empty line otherwise, then asks ItemX for the item at that position. I'm relying on ItemX returning an empty string for position 0 or for a position past the end of the line, and that needs a quick check. The header text is held in a function-local static behind HeaderText(), so tests and the module can both set it without a global initialised at load time.

FieldValue, Lines and LineIndex are private state of the form. The import runs leave Lines and LineIndex unset, so they don't interfere with the engine path. The test gets at them through a friend class, FieldValueProbe, declared in lh::plugin. That keeps the member private instead of widening the class's interface just for a test.

The test should set a header that contains a quoted comma and an item with blanks around it, then check these cases:
- case-insensitive hits;
- the quoted name resolving to position 2;
- the padded name resolving despite the blanks;
- partial names such as "Tax" and "Owner" giving 0.

Then it runs FieldValue over two lines:
- a quoted value coming back without its quotes;
- a short line giving an empty string for the column past its end;
- an unknown column giving an empty string.

The test must clear HeaderText at the end, because that static state outlives the test.